The memory page can read the radio's memory into a file and write an image file to it, but a write can't be checked. The radio acknowledges every chunk even if it keeps a byte wrong, so a bad flash goes unnoticed. I want two things. First, an option that reads the written bytes back after a write and reports the first wrong byte and how many bytes differ. Second, a way to compare an image file against the radio without writing, listing the address ranges that differ. The verify option should be remembered between sessions and be off by default.

Today the memory page holds the device radio group, the base and length fields, and the Read and Write buttons. A write loads the chosen image file, checks that the port is open and that a transfer may start, and then runs the transfer inside `RunMemoryTransfer`. Success only means every write request got a matching reply. Nothing reads the bytes back. If the radio's flash keeps one byte wrong, the user learns nothing. The only workaround is to read the range into another file and diff it by hand.

I'll add a "&Verify" checkbox and a "&Compare" button in a new grid row under Read/Write. The device group will span one more row, and the stretch moves down to the row below. Both get accessible names and descriptions, as the fields have. The comparison logic belongs in the transfer/frames layer as plain functions, not in the form. One function compares a read result with the file over the file's own pieces. Gaps between pieces are not compared, and adjacent differing bytes merge into one range, even across two pieces that share an edge. Two more functions turn that comparison into text: the compare listing and a single verify-failure line. The form then only prints lines. This keeps the formatting testable without a window, which the existing memory-frames tests already do for range parsing.

Compare should reuse the write's path rather than grow its own. It loads the image the same way, uses the same port and may-start checks, and goes through `RunMemoryTransfer`, so the single-transfer guard and the progress display still apply. It must only read, and only the file's ranges. A comparison that issues any 0x17 write request would be a serious bug. The Compare button must be enabled again afterwards. Verify runs inside the same write transfer, after the write, and reuses the write job's pieces. So I'll build the write job once and read the checkbox before the transfer starts.

Edge cases include an identical image, which should give one "equal" line rather than an empty listing. A file full of scattered differences should list a bounded number of ranges, then an "... and N more ranges" line and a summary that still counts all of them. The verify line names only the first difference, and its count uses "byte" or "bytes" by number. The checkbox must persist under the `mem` section as `verify`, and a settings file without the key must leave it off.

Other pieces have to change with this. The form header needs the new members and the click handler. The settings load and save need to handle the key. The simulator needs a fault that corrupts the byte written at a chosen address while still acknowledging it; I still need to check whether something like that exists. While I'm in the image loading, reading the file through the project's shared whole-file reader instead of `QFile` probably keeps its error text consistent with the other file errors.

In this page test I'll pin down the button and checkbox captions, "&Compare" and "&Verify". I'll check that the checkbox starts unchecked without the key and that `verify` is saved as true once checked. Then a verified write of a 0x40-byte pattern at 0x200, with the byte at 0x210 corrupted, must log the exact line "verify: the radio holds XX at 210 where the file has YY (first difference); 1 byte differs". After that, Compare must list "0210..0210  1 byte" and "differ: 1 of 64 bytes in 1 ranges", issue no new 0x17 requests, and leave the button enabled.